Converting code page 1252 bytes to wide text turns the few positions Windows leaves undefined, such as 0x81, into U+FFFD. Windows passes them through as the control character with the same number. Code ported from Windows that round-trips such bytes therefore behaves differently. The conversion should match Windows here.

Right now the conversion path maps the undefined slots of a Windows single-byte table to U+FFFD, the same as every other ill-formed byte. The header comment lists this as one of the known differences from Windows, with 0x81 in 1252 as its example. Windows instead yields the C1 control of the same value. The likely cause is that ICU's table simply has no mapping for those bytes, so its callback substitutes. I want those bytes to come out as the same-numbered character. They should not be treated as errors.

Once that holds, the caveat goes out of the header comment. The remaining caveats stay: code-point counts, locale charsets ICU has no table for, and how the ANSI code page is chosen. The test pins ToWide(1252, "\x81") to a single wchar_t of value 0x81, next to the euro-sign case, so the 0x80 mapping is still checked. The reverse direction and the other undefined 1252 positions probably need a look too. Multi-byte code pages should keep substituting.